The test for a signal arriving after the logout is heavier than it needs to be. It stores many rows and repeats the signal-while-storing check with a redundant single SIGINT case. The test should stay quicker while still covering SIGTERM, SIGHUP and a second signal during storing. It should also cover the other order of the two signals, SIGINT first and then SIGTERM.

ASignalAfterTheLogoutStoresWhatWasReadAndEnds143 builds a database with kRows rows. For each case it signals the fetch either at the logout or once the fetch CSV is written, then checks that everything read is stored and that the run ends with 143. Four cases run today. SIGINT alone after the CSV is written adds little beside SIGHUP at the same moment, since both probably go through the same handler path. The double-signal case only tries SIGTERM followed by SIGINT. Each case stores the full row set, so the row count drives the runtime.

I'll lower kRows from 1500 to 1200. That is probably still large enough for the storing phase to last while the second signal lands, but this needs checking so the case doesn't pass without truly overlapping. I'll drop the lone SIGINT case and reverse the pair to SIGINT then SIGTERM. That way SIGINT is still exercised, now as the first signal, and the test still confirms that a later signal does not cut storing short. The exit status of 143 should hold whichever signal comes first. I'll confirm the fetch code makes that so rather than reporting the first signal's own code.